LayOutReplay has grown long. After it names signals and groups them into sensors and channels, it also checks each sensor's rate against the frame multiple and builds the replay streams, all in one body. That makes it hard to read and to change. The goal is to pull the stream-placing stage out into its own step so LayOutReplay reads as a sequence of stages. Behaviour must not change: the same streams in the same order, and the same rate-refusal message when a sensor's rate fits no whole number of samples.

At its end, LayOutReplay computes a fitting frame multiple from layout.sensors. It then walks the sensors in order and asks SamplesPerStream for a whole sample count at layout.frameMultiple and the sensor's rate. If there is none, it sets error through RateRefusal (using the sensor, its firstSignal entry, the frame multiple and the fitting multiple) and returns false. If there is a count, it pushes one stream per signal, channel by channel, carrying the unit scale for the signal's dimension and that count. That block only needs header, members, firstSignal, layout and error, so it lifts out cleanly.

I'm moving it into a file-local helper in an anonymous namespace next to LayOutReplay, and LayOutReplay returns whatever the helper returns. I'm not changing the public interface or making this a member, because nothing outside the file needs it. members and firstSignal go in as const references, and layout and error are passed through mutably. The loop order, the early return on the first sensor that doesn't fit, and the order of the push_backs all stay exactly the same, so the stream ordering doesn't shift. FittingFrameMultiple is still computed before the loop, even when every rate fits, just as it is now.

One edge case: a refusal partway through still leaves the streams from earlier sensors in layout.streams. That is true today too, and I'm keeping it so this stays a pure refactor. The existing tests should still pass unchanged. A test worth having feeds in a sensor whose rate doesn't divide into the frame multiple and checks that the returned error text is identical. Another should check stream order and sample counts across several sensors with multiple channels.